If the package database throws while the followed-developers screen is loading its list, the error escapes setContent() unhandled. It should be reported to the user, and the screen should treat the list as empty instead of failing. Other screens that read developers or packages need the same handling.

Right now setContent() bumps the generation, clears rows_, reloads the table, and then calls arrayOfFollowedDevelopers() on the shared package manager with nothing around it. A database failure at that moment leaves the controller with nothing to handle it. I want every store read in the UI to go through ZMStoreGuard::value. It takes a short description of what the user was doing and a lambda, and probably reports the failure and returns an empty optional. Here I fall back to an empty vector with value_or. That sends a failed read down the existing empty path: if the navigation stack has more than one controller, it pops to root and returns. That seems right, because a list that can't be read is no more useful than an empty one.

Other spots need the same wrapping. The followed checks in the contact, details and search screens should default to false. GetPackageCell should leave the button alone when the read fails. In the account screen's openWishlist and openFollowed, a failure should just return, so the user doesn't get a misleading "none" popup. A test should make the store throw and check two things: that the screen reports the error, and that it falls back to the empty list instead of crashing.